Offline rendering of stems goes through JUCE's buffering read-ahead, and each read waits up to a fixed time for the background thread to fill the block. The output is only exact if that wait succeeds, so a loaded machine can put silence in a bounced mix, and the waiting makes offline renders slow. Offline renders should always contain exactly the file's frames, whatever the read-ahead size, without a timeout. Real-time playback should keep its current behaviour: no read ever blocks, and audio that is not buffered yet plays as silence.

Today the crossfader's static getNextAudioBlock takes a plain juce::AudioSource. When the wait flag is set (that is, properties->realtime is false), it dynamic_casts the source to juce::BufferingAudioSource. It then calls AbstractStemSource::waitForBufferedRegion with offlineWaitMs, which is 5000, and only after that pulls the block. XLoopSource builds each of its two sources as a BufferingAudioSource over a non-looping AudioFormatReaderSource, with a buffer of at least 1024 samples. Offline correctness therefore depends on a timed wait and a cast. If the thread falls behind, the block comes out short and nothing reports it, and every block costs a round trip to the buffering thread. The benchmark over the bare BufferingAudioSource was written to measure exactly that cost.

I want the read-ahead object itself to know two ways of reading. Offline it reads exactly, pulling any frames that are not buffered straight from the reader. In real time it hands out what is buffered and fills the rest with silence. That calls for a shared read-ahead class, StemReadAhead, that both stem source types use. It takes the reader together with a lock around it, so the background fill and an exact read on the render thread never touch the reader at the same time. It also takes a wrap mode: StemSource needs its main file looped, which its private LoopingReaderSource did before, while XLoopSource wants no wrap. Another approach would be to keep BufferingAudioSource and raise or loop the wait. But any timeout still leaves a failure case, and the cast-and-wait dance stays in every caller. Owning the buffer removes both problems.

In this file the crossfader now takes a StemReadAhead pointer and an exact flag. It still clears the region for a null source; otherwise it calls readExactly or read. The primary and incoming pointers change type to match. XLoopSource builds its sources through makeSource with the reader, readerLock, the thread, numChannels, readAhead and Wrap::none. The 1024-sample floor on the buffer size goes away; the new class either handles small sizes or the exact path covers them, and the benchmark at 512 should check that. The prefill flag no longer goes to the constructor. I keep it as prefillOnPrepare and pass it to prepareToPlay together with offline, derived from properties->realtime. The class probably uses offline to decide whether a background fill is worth starting.

While I'm here, the no-fade path can skip the scratch copy. When the output takes every channel the source has, that is, when channels equals the smaller of numChannels and the buffer's channel count, the primary reads straight into info. Otherwise it reads into scratch and copyPlain copies across as before. The mismatch case has to stay on the scratch path, or a mono buffer could get stereo writes it cannot hold, or the channels copyPlain is meant to leave alone could be touched.

Other pieces have to move with this. The header comment loses the 5000 ms promise and gains a description of which threads run what. StemSource switches to createReadAhead with its own reader locks. The benchmark is renamed, now measures exact reads at two read-ahead sizes, and includes the new header. Whatever used waitForBufferedRegion needs a look, to see whether it can go.

Tests should pin down three things. First, an offline render through XLoopSource matches the file sample for sample at a tiny read-ahead and a large one, including across the loop crossfade. Second, StemSource's main file wraps correctly across several loops within one block. Third, a real-time read with nothing buffered returns silence at once, without blocking.